A document can give a roller-style or rails-style connection almost any height and length. The roller count follows the ratio of length to thickness, so a very thin, long connection can ask for a count as large as an int holds. The body then tries to draw every one of those cylinders or rungs, and the frame never finishes. Drawing should stop at a sensible upper bound of regular rollers or rungs while still drawing the closing one at the far end. Normal connections must look exactly as they do now.

Today three bodies loop straight over m_rollerCount. BuildGeometry draws rollers of radius v/4 at height v/4, spaced 1.5·v apart. DrawRollersAltBody draws low rollers of radius v/6 at height -v/2 + v/6, spaced v apart. DrawRailsBody draws rungs spaced v apart. Each body then adds one closing roller or rung a radius short of m, the shorter of the start and end lengths. Every iteration is a gluCylinder with 40 slices and 4 stacks. Nothing bounds the loop, so the cost of one frame grows with whatever count the document's sizes produce.

The cause is the count itself. It comes from the ratio of length to thickness, and a tiny height against a normal length pushes it toward the int range. I don't want to clamp the sizes or change how m_rollerCount is computed or kept. Both are part of the connection's state and probably feed other places, and changing them would alter what a document reads back. The problem is only what gets drawn. So I'm adding a small accessor, DrawnRollerCount, that returns std::min(m_rollerCount, kMostDrawnRollers), with the cap a public static constexpr of 10000 so a test can refer to it. Past the cap the regular rollers cover only the start of the body. The closing roller at m minus the radius is still drawn, so the frame visibly ends. With a count that high the rollers would be far too dense to tell apart anyway.

Applying the cap in two near-identical roller bodies invites them to drift apart. BuildGeometry and DrawRollersAltBody already differ only in radius, height and pitch. I'm pulling the shared part into DrawRollerBody(radius, y, pitch). It computes v, w, o, r and m, translates to the body, draws DrawRollerFrames, then the capped regular rollers at radius + pitch·i and the closing one at m − radius. The two styles become one-line calls with their own numbers, which keeps their current geometry. DrawRailsBody has its own rung lambda with different translation and length, so I only switch its loop to DrawnRollerCount and leave the rest alone.

While in DrawRollerFrames I'm tidying the quad loop. It set the colour only inside the first iteration, between glNormal and the vertices. I set white or m_color once before the quads and hand each quad to EmitQuad. I still need to check that EmitQuad emits the normal and the texture coordinates exactly as the inline loop did. The std::min needs <algorithm>. The header needs declarations for the constant, DrawnRollerCount and DrawRollerBody.

For edge cases, a count below the cap is unchanged, so ordinary connections draw the same cylinders in the same places. A count at or above the cap draws exactly the cap plus the closing one. I haven't traced whether m_rollerCount can ever be zero or negative. The min leaves such a value as it is, the loop simply doesn't run, and only the closing roller is drawn, which is the current behaviour too.

A test should count cylinders rather than inspect pixels. Switching the scene's quadric to point drawing and capturing in feedback mode gives a fixed number of points per cylinder, and dividing the body's total by it gives the rollers drawn. The test should pin down three things. A small connection still draws its few rollers plus the closing one. A thin, long connection draws exactly the cap plus one. A height tiny enough to drive the count toward the int limit also draws the cap plus one, and finishes.